Footprint sampling gets slow when a footprint has many taps lying in one line, as it does for a cylindrical source. Today every tap does its own bilinear read and its own check that it stays on the piece. Neighbouring taps read mostly the same rows or columns, and the pixels along an output row repeat the same work. Rendering with large footprints is too slow because of this. I want these footprints sampled much faster, with the same colours and the same answers about staying on the piece. Anything the fast route cannot handle should still go to the existing general handling.

Right now `InteriorFootprint` loops over all `plan.taps`. For each tap it adds `tapX[k]` and `tapY[k]` to the pixel position, wraps x when the source `wraps_`, and samples the level plane with its own bilinear blend into the `Fixed` sum. `PlanOf` sets `perSum` from the tap count on the basis that each tap's blend weighs 2^24 in all. So the cost grows with the tap count times four pixel reads, plus whatever piece checking each tap does. For a footprint stretched along one axis, consecutive taps share most of their rows, so most of that work is repeated.

When the taps sit in one column (`stepX == 0`) or one row (`stepY == 0`), the blend across the axis is the same for every tap. Only the weights along the axis differ. So I can spread each tap's 4096 weight over the two lines it falls between and add those into a small per-line weight table. Then each line is read once: two pixels across, weighted by `near`/`f`, times the line weight. The total is still 4096 × 4096 = 2^24 per tap, so `perSum` stays valid. I'll record the direction as an `Axis` on the plan, and only when there is more than one tap. In that case the across offset is probably zero for every tap, because the step along that side is zero. The worth of building the table also depends on the mapping being separable. For a cylindrical source, the pixels of an output row share the same position along the axis. So I'll cache the table on the plan, keyed by `along`. The cache has to be `mutable`, and a plan serves one thread.

A simpler option would be to keep the per-tap loop and only memoise pixel reads. But that still pays for every tap and every piece check. The line table cuts the reads to at most `kMaxLines` lines, and `kMaxLines` is `2 * kMaxTaps + 2`. Any span wider than that returns false. Inside the loop I'll pack red and blue into the two halves of one 64-bit word. A blend across is at most 4096 × 255, below 2^20, so the halves cannot carry into each other.

Staying on the piece is handled in two ways. At level 0 (`plane.marked`) I'll check the tiles covering the two-wide block with `BlockOnPiece`. It rejects any tile that is not uniformly `piece`, including tiles that have marks of their own on the outline. The tile index across the axis that passed, and the piece, are remembered so the next pixel can skip the check. That memory is cleared whenever `along` changes. If `side` and `side + 1` fall in different tiles, it is kept as -1. Above level 0, I'll XOR each pixel's top byte against `piece`, and only for lines with non-zero weight. A zero-weight line adds nothing, so skipping it is harmless.

There are edge cases that must return false so the general path takes over. These are: a negative or NaN `across` or tap position, `side + 1` at or past the plane's far side, `last` at or past the plane's length, and a span too long for the table. Wrapping is applied only to the pixel's own x. Taps that run across a seam therefore fall outside the plane and are refused rather than handled wrongly. The per-tap loop must run only when the axis is `kNone`. The header also needs the enum, the cache struct and the two new private declarations.

Tests should compare the axis path against the per-tap path on the same footprints, for both axes, at level 0 and above. The colours should match within the rounding of the 4096 fractions. The tests should also cover these cases:
- a row of pixels with the same `along` reusing the cache;
- a change of `along` or `piece` invalidating it;
- a block that straddles a tile boundary or the outline returning false;
- a plane edge and the wrap seam returning false;
- a single-tap plan still going through the old path.